The contact-list benchmark builds its 100,000-contact test book with a private helper. We now want a second benchmark that measures the search box on that same book: keystroke-to-list time, the index read, and added memory. It needs exactly the same generated contacts. Copying the builder would let the two benchmarks drift apart, so their timings would stop being comparable. The contact-list benchmark should get its book from a shared source that any benchmark can call with a contact count. Its behaviour and reported output should stay as they are.

Today the contact-list benchmark holds its own randomName and buildDatabase in an anonymous namespace. buildDatabase calls EnsureDatabase and opens a connection named "bench-build". In one transaction it inserts a business Setup row and three telephone types. It then adds Contacts rows with a fixed generator seed of 20240601, alternating IsBusiness. Occasionally it leaves the last name out (i % 50 == 7) or the first name out (i % 40 == 3). Each contact gets two numbers, of types 3 and 2. The new search benchmark needs this very book, so the builder has to live somewhere both programs can include.

I'll move it into a shared header, BenchBook.h, with its implementation alongside, as BuildBenchBook(int contacts). The count becomes a parameter instead of reading the file-local Contacts constant. The seed, the missing-name pattern and the two-numbers-per-contact layout must stay exactly the same, so that numbers from earlier runs of this benchmark remain comparable. A shared builder also makes the search benchmark's view match this one's: half the contacts are business contacts, about 50,000. The floor queries and main in this file change only at the one call site. The Contacts and Rounds constants stay here, because each benchmark picks its own.

Some includes used only by the builder, such as QRandomGenerator, may no longer be needed in this file. I'll probably leave them, since other code here may still use them, but they are worth a look. The bench build probably needs the new source compiled into both executables, so the bench CMake file also needs a look. The builder throws ToDatabaseError on a failed insert. That error path moves with it unchanged, as does the CloseDatabase of its own connection before the benchmark opens others.

To check the move, I'll run this benchmark and compare its output with before. The "built N contacts" line and the floor row count should match. A quick sanity check could also confirm that BuildBenchBook(n) yields n Address rows and 2n TelephoneList rows.